Running a data set from Python should refuse exactly what save() refuses, with the same ValueError, and running an input file should warn about each value the input editors would not keep. Both need one way to tell that a single value is not a finite number, so non-finite values are judged and reported the same way everywhere.

At present NonFiniteValue holds the rule "a value must be a finite number" as a local constant. It checks each single field by reading data.*field.member, and each series from step 1 up to the smaller of its size and NrTimeSteps + 1. On the first value that fails it builds a ValueBreach with step 0 for single values and the step index for series entries. That test cannot be used on its own. The Python run path has to check values one at a time, for RefuseUnsavable and for the per-value warnings, and it should not copy the rule text. So I am pulling the test out into NonFiniteBreach(field, value, step = 0), declared in the header. It gives a breach only when std::isfinite fails. NonFiniteValue then calls it in both loops, and its order and bounds stay as they are.

A test should check that NaN and both infinities give a breach with the same rule text, that the step defaults to 0, and that a finite value gives nothing. NonFiniteValue should still report the same first breach as before.